When a station controller answers slowly or hangs, every HTTP request that waits on a synchronous call to it can sit there, and enough of them can tie up all the gateway's workers. One bad station then stalls everyone. I want a configurable cap on concurrent waited-for calls per controller, with a bounded wait for a free place. A call that cannot get one should fail as a failed transfer. Separately, the operator's actions should be able to use their own configured key.

Today the root class holds the settings, the upstream URL, the two connection pools and the pending completion relays, but nothing that counts calls to station controllers. `order_station::from_root` builds a value from `app_key` and the TLS settings only, so each request's calls go straight out. Whatever limits concurrency has to be shared across all those short-lived `order_station` values. That means it belongs in the root, which lives for a service cycle. I give the root a `std::unique_ptr<srv_apps::station_limiter>`, created in `read_settings` from "orvale.station_concurrency" (default 4) and "orvale.station_wait" (default 2.0 s, negatives clamped to 0). A pointer is probably needed because a limiter with a mutex isn't movable. The accessor is const but returns a mutable reference, since `from_root` only gets a `const orvale&` and acquiring a slot changes the limiter's state. The header needs `station_limit.h` for the type. I also add the `admin_key_` member and declare `is_operator_key`, which the registration, report and synchronisation handlers will still need to be switched to.

Only the calls an HTTP worker waits for take a slot: the new order, ping and lock. An order's run after its answer (fueling and the like) stays unbounded, so background progress isn't failed by a busy controller. A link without an endpoint gets an unbounded slot because nothing is sent. Tests should check that one call beyond the concurrency limit to the same endpoint returns the transfer-failure status after the wait, that a different endpoint is unaffected, and that fueling is never limited.